The batch program's handling of --server and --dde lives inside its own argument parser, and the address-format wording is copied by hand into the ZENOLT_SERVER error. Other programs, such as the session one, also take --server. They should share one set of rules and one wording, so the errors stay consistent and don't drift apart.

Today ParseBatchArguments checks for --server together with --dde, parses the address with ParseServerAddress, and sets the reach kind and serverFrom. It writes its own error text, "not HOST[:PORT] (a name, an IPv4 address or [IPv6], PORT 1 to 65535)". ReadPlanetariumEnvironment repeats that parenthesised form for ZENOLT_SERVER. The session parser also takes --server, so probably a third copy would come next. I'll move that decision, and the text for the address form, next to ParseServerAddress in the options file. That way any program fills a PlanetariumChoice and gets back either an empty string or the error. For that, ReachBy, PlanetariumChoice and kLongestWaitSeconds have to move from the planetarium header into the options header.

Returning a string instead of a bool keeps each caller's own Bad() wrapping. The order matters. The conflict between the two options is reported before a bad address. choice is left as it was when neither is given, and with a bad address only choice.server may already be partly set. Tests should cover both options given, a bad value such as an unbracketed IPv6 literal, a good --server setting ServerOnly with serverFrom "--server", and --dde alone giving DdeOnly.